Hosting a game today leaves the host guessing which address to give a friend: nothing in the window says what the machine's addresses or port are. Joining accepts only dotted IPv4 addresses, and the host listens only on IPv4, so two machines that can reach each other only over IPv6 cannot play at all. And when the peer moves, sends a chat line or drops the link while the window is in the background, nothing tells the user. Wanted: while hosting, a tooltip on "Oyunu Kur" and on the first status panel lists the addresses a friend can type, with the port. Joining should accept IPv6 addresses as well as IPv4. The window should ask the desktop for attention when the peer acts and the window is not the active one.

Right now the form's header describes a network link that is IPv4-only and silent. TClientSocket::Open parses the typed address with ParseDottedIPv4 and rejects anything else with "not a dotted IPv4 address". TServerSocket listens on a single QTcpServer. When HandleMessage receives a chat line or a move, it updates the log or the board and nothing more. The disconnect handlers re-enable the buttons, but they do nothing to draw the user back to a window that is not in front.

For IPv6, the client should parse through a shared HostAddress helper. The same helper can then tell the host which addresses it can offer. On the server I prefer a second, IPv6-only listener on the same port beside the IPv4 one, rather than switching to a dual-stack Any listener. That way the IPv4 listener behaves exactly as it does on its own. If the IPv6 listen fails, hosting still works over IPv4. The close path and AcceptPending have to handle both servers. AcceptPending must check that the server is still ours on each turn, because a connection handler may close the endpoint while the loop is running.

For the hint, I am adding a free function, HostAddressHint(addresses, port). It is pure, so a test can pin its text: a heading that gives the port, then one address per line. RefreshHostHint sets or clears the tooltips on "Oyunu Kur" and status panel 0. It runs from OpenServer and CloseServer, and again each time one of the two hints is about to show. Refreshing just before showing matters because interfaces come and go while the host waits. The header will need to include vector and forward-declare QHostAddress.

For attention, AskAttention does nothing when the window is already active. Otherwise it calls OnAttention, a std::function that defaults to QApplication::alert(this). Tests can replace it and count the calls instead of depending on desktop behaviour. It should fire on a received chat line and on both disconnect handlers. For moves, it should fire only when the board accepts the move. A refused move is already dropped without a word, so I am moving the move case into PlayReceivedMove, which checks MakeMove's result. That way a peer sending garbage moves cannot keep flashing the task bar. The wiring goes in ConnectHostHint and ConnectAttention, both called from CreateNetworkLink after ConnectChat.

Tests should pin down several things. The hint text format. The tooltip being present only while hosting and cleared after CloseServer. OnAttention being called for chat lines, accepted moves and drops, but not for refused moves and not while the window is active. The hostile-network cases that concern the link should also run over the ::1 loopback. They should be skipped where IPv6 loopback is unavailable, and when hosting they should assert that the server really listens on IPv6.